Registrator cannot be used well from a terminal or a service manager. Asking for `--help`, or giving a wrong argument, fails on a machine without a display, because the answer is only produced after the GUI starts. The help gives a placeholder, not the real settings file. The process ends with 0 whether the parallel port opened or not. Nothing stops a second copy from running on the same settings file and archive folder. I want help and command-line errors answered without a display. I want the help to name the actual settings path. I want distinct exit statuses: 0 for an orderly end, 1 for an unavailable port, 2 for a wrong command line and 3 for another copy already running. I also want the port named when it cannot be opened.

Today `main` builds the `QApplication` first, then parses `QCoreApplication::arguments()`. On a headless terminal the application object needs a display, so `--help` and a bad argument never get answered. The executable path also comes from `QCoreApplication::applicationFilePath()`, which only works once that object exists. `program.Start()` returns nothing, and `main` always returns 0 once the event loop ends, so a script cannot tell a refused port from a normal end.

I'll move the help and error handling ahead of the application object. I can't use Qt's argument list that early, so I'll build a `QStringList` from `argv` with `fromLocal8Bit` and run `ParseCommandLine` on it. The executable path has to be known before the application object too, so I'll take it from `common::ExecutablePath()` and fall back to `argv[0]` when that comes back empty. With it I can pass `CommandLineHelp` the real settings file: `FolderOf(executable) + ProgramTitle(executable) + ".INI"`. After the `QApplication` exists I'll parse again from `QCoreApplication::arguments()`. Qt keeps a Windows command line's characters, and the local-8-bit conversion of `argv` may not. The early parse only decides help or error and exits; the real options come from the second parse. The same `executable` string then serves the `MessageBoxPresenter` title in place of the Qt path.

For exit statuses I'll rely on the `ExitStatus` values next to `Program`:
- A wrong command line returns `kExitBadCommandLine`, and help returns `kExitOrderly`.
- `Start` becomes a bool and refuses when the instance lock is held elsewhere, so `main` returns `kExitAlreadyRunning` without entering the event loop.
- After `Shutdown`, `main` returns `program.Status()`, which reports a refused port as 1.

`NamePort(acquisition::PortName(portOptions))` gives the port-failure message on stderr the device's name instead of the generic default. The help text in the command-line file must list these statuses and take the path as an argument, and the header signature changes with it.

Tests should check these things:
- `--help` and an unknown option produce output and statuses 0 and 2 without any display.
- The help text contains the settings path built from the executable.
- A second `Start` against the same settings file or archive folder returns false, and `main` then exits with 3.
- A port that is not ready ends the process with 1.
- An ordinary run still ends with 0.